Correlating a box against the reference spends time on spectrum rows that the band-pass mask shuts completely. Every product in such a row becomes zero, yet the inverse 2D transform still runs its full first pass over all N rows. For small filter radii most rows are zero, so this work is wasted, and it happens for every frame. The inverse transform should skip these rows and keep its result the same. This makes alignment faster and leaves correlation peaks exactly where they are now.

Today `BuildFFTBandMask` fills `FFTBandMask` with a 0/1 mask per cell, where a cell passes when `filterRadius > radius[j]`. `correlateBox` multiplies the whitened frame spectrum by the conjugate reference only where the mask passes, and then calls `FFT2DInverse`. That call runs `transformAlongSecondIndex` over every row before doing the second pass. A row whose mask is all zero turns into an all-zero line. Its inverse is also all zero, so transforming it changes nothing and costs a full 1D FFT.

My plan is to work out once, while the mask is built, which rows have any passing cell, and store that as a per-row byte vector, `FFTBandLines`. `InitFFT` sizes it to zeros on reset, and `BuildFFTBandMask` refills it with `std::any_of`. The filter radius changes rarely, so this cost stays out of the per-frame path. A new `FFT2DInverseOfLines` runs the first pass only over the flagged lines, using a selective transform on the plan, and then runs the full second pass. That second pass is needed because a closed row still adds zeros in every column. The plan's selective transform probably needs to exist or be checked. In `correlateBox` I zero the closed rows outright and skip the per-cell loop for them, so the skipped lines really are zero and not stale data. If the lines vector does not match `n`, it falls back to `FFT2DInverse`.

Edge cases are a radius large enough that every row is open, which gives the same work as today, and a radius so small that only a few rows are open. A test should compare the full inverse with the line-limited one over several radii and check that the correlation surface and the peak position `pi`, `pj` match.